The four-lane float vector class has a per-lane select for "at least" (>=) but nothing for a strict "greater than" comparison. Code that needs strict ordering, for example where ties must go to the other branch, has to compose it awkwardly or fall back to scalar loops. I want a strict-greater select that behaves like the existing one: NaN lanes count as false, and it works the same on the SSE path and the portable scalar path. Generic code should also be able to ask the type how many lanes it holds, without hard-coding 4.

Today Float4 offers selectAtLeast, which on the SSE path builds a mask with _mm_cmpge_ps and blends ifTrue and ifFalse with and/andnot/or. The fallback path loops over the four lanes with a ternary on >=. There is no strict counterpart, and the lane count is only implicit. The class comments and the loop bound use the literal 4, so callers that want to step through arrays in vector-sized chunks have to repeat that number.

The cleanest fix copies selectAtLeast exactly and only swaps the comparison: _mm_cmpgt_ps on SSE and > in the scalar loop. I don't want to build it from selectAtLeast by swapping arguments and branches. selectAtLeast(rhs, lhs, ifFalse, ifTrue) gives lhs > rhs for ordinary values, but NaN lanes then take ifTrue instead of ifFalse. That breaks the "false where either side is NaN" contract, which I'm documenting the same way as the existing function. Both _mm_cmpgt_ps and the scalar > return false for unordered operands, so the two paths agree on NaN. I'll also add a static constexpr width of 4 so other code can refer to the lane count by name. The scalar loop can keep its literal bound for now, matching the existing selectAtLeast loop.

A test should check both paths. With lhs equal to rhs in some lanes, selectGreater must pick ifFalse where selectAtLeast picks ifTrue. Strictly larger lanes pick ifTrue and strictly smaller ones pick ifFalse. A NaN on either side must give ifFalse. I'd also check that signed zeros compare equal, so +0 > -0 is false. Callers that currently hand-roll strict comparisons can probably switch over afterwards, but they need a look case by case.